When a list has a header above its rows, such as a search bar with a field and a Cancel button, Tab does not follow what the person sees. The header is built after the table, so Tab goes from the control above into the rows first, then to the search field, then Cancel, and only then to the control below. Shift+Tab is out of order in the same way. The header should come before the rows in both directions: control above, field, Cancel, rows, control below, and exactly the reverse for Shift+Tab. Keyboard users should reach the search bar before the results it filters.

Today `moveFocusByTab` picks a starting point and walks Qt's focus chain. The start is the walked table when the focus is in one of its rows, and the focused widget otherwise. Skipping the focus itself and anything `isStop` rejects, it takes the first stop going forward, or the last stop before it comes back to the start going backward. The chain is in creation order, and a table's header view is probably made after the table, so its field and button sit after the rows. That is why Tab reaches the rows before the search bar, and why Shift+Tab from the control below lands in the header instead of the rows. Any fix has to work no matter where the chain puts the header.

I could reorder the focus chain itself with `setTabOrder` whenever a header is set. But that depends on when the header is set and when the cells are made, and cells come and go. I'd rather handle it in the walk. The walk already treats a walked table's rows as a single place, so the header becomes a second special case next to it. I need three small helpers. One checks whether a widget is inside a table's header. One finds the walked table whose header holds a widget, which is nothing if that table isn't walked. One finds the next (or previous) stop inside a header, following the header's own chain order. From inside the header, the walk first tries the header's own stops. Going forward it then falls to the table, meaning the rows. Going backward it restarts the general loop from the table, so the stop before the table (the control above) wins. From the rows going backward, it tries the header's last stop. The general loop skips the widgets of a walked table's header entirely. When it lands on a table going forward, it moves into that table's first header stop, if there is one.

Edge cases. If the header is hidden, `headerStop` gives up on `isVisibleTo(window)`. A header that holds no stops falls through to the rows or the normal walk. If the header's table isn't walked, `walkedTableOfHeader` returns nothing and ordinary chain order applies. Backward from the header's first stop, `headerStop` returns nothing, and the loop from the table finds the control above. The comment on `moveFocusByTab` in the header file needs a sentence saying a table's header comes before its rows.

The test should build a header view holding a `TextField` and a Cancel `Button` and set it on the table before the rows load. It should then check the full round trip starting at the control above. Tab goes to the field's line edit, Cancel, row 0, Down to row 1, then Tab to the control below. Shift+Tab comes back to row 1, then Cancel, the field, and the control above. No row should ever be pressed along the way.